Folder restore works out its FILETIME values by itself, repeating the rule that an access time of -1 means "use the write time". File restore already applies that same rule elsewhere. Folders and files should share one conversion so the two cannot drift apart.

Right now restore_folder converts folder.write_time with unix_to_filetime. If folder.access_time is -1 it reuses the written value, and otherwise it converts the access time. It then passes both values into FolderRestore for dir_restore. The file side follows the same rule, for both access and create time, inside a file_times helper that sits in an anonymous namespace next to set_file_times and set_open_file_times. Because the helper is private to that file, this file has to copy the logic. The two copies can easily fall out of step if one of them changes.

I'll make that helper public as recorded_times, together with its FileTimes struct, declare it in the header, and point set_file_times and set_open_file_times at the new name. restore_folder then calls recorded_times with -1 as the create time. Folders have no recorded creation time here, so t.created goes unused and only t.accessed and t.written reach FolderRestore. A test should check two cases: an access_time of -1 produces accessed equal to written, and an explicit access_time converts on its own.